Options that need a number are handled unevenly when the number is missing. Giving -nproc or -v with nothing after them, or followed by another option, is silently ignored. A bare -O prints only a truncated "## WARNING:" line on standard output, and a missing or out-of-range -port is reported on standard output in a different style. Unattended and scripted runs read standard error, so each of these should be named there, once, in the parser's usual warning form, and then ignored. None of them should be repeated on standard output or reported again as an unknown word.

Today parseNumber reads the next word and calls parseInt on it. If there is no next word, or the next word starts with '-' and parseInt fails, the option has no value and the entry's missing text is printed on standard output. For -nproc and -v that text is null, so nothing is said. For -O it is just "  ## WARNING: " with nothing after it. A side effect follows from using parseInt as the test for "is this a number": a word like "-3000000000", which no int can hold, is treated as another option rather than as a bad value. The port parsing reports through "INVALID ARGUMENT FOR -port" and "NO NUM PORT GIVEN" on standard output, judging by the option tests that now expect something else.

I want one rule for every number option. When the value is missing, the parser writes "  ## WARNING: PARSER: <option> WITHOUT ITS NUMBER, IGNORED" to standard error and leaves the field alone. The per-entry missing text then has no purpose, so I drop it from NumberOption instead of filling in strings for the other two entries. To decide whether the next word is a value I add a plain decimal-digits check. A huge signed number then counts as a value and gets the existing "INVALID ARGUMENT" line, instead of being read as an option. An out-of-range int value still goes through parseInt and the least bound, as before. For the port, a missing number and a number outside 1-65535 should both go to standard error and print nothing on standard output. I still need to look at the viewer's own parsing to confirm that.

Callers need updating too. The header comment for ParseCommonOptions has to describe the new warning. The unit-test harness has to capture standard error as well as standard output. The numeric cases gain a field naming the option that was warned about; this covers "-nproc -v 5", "-O -in a.mesh", "-v -3000000000" and the INT_MIN boundary.

At the program level I add a case with "-port 99999 -nproc -O", a replay, and "-v" as the last user word. The harness appends "-seq-exit", so -v is followed by an option, which is an edge case worth covering. The run should end with status 1 and the four warnings should appear on standard error. No unknown options should be reported, which shows that -port took its number and that nothing was left over. A new "once" field checks that "99999" and each "WITHOUT" phrase appear exactly once across standard output and standard error combined. That rules out the same problem being named on both streams, or named again as an unparsed word.